In the demo window, the only way to get an object from the stockpile list onto a drawing is to drag it. A keyboard user cannot place one at all. Pressing Enter on a selected object in the list should place it on the active drawing, using the object's own symbol, and the placement should be kept in the workspace. If no drawing is active, the status bar should say so and the control should carry on. The guided tour should also capture a picture of a drawing, so the result of placing an object can be seen.

Today the demo window's list tab lets a user pick P-101 and reach it through the context menu, for example with Find on Drawings or Datasheets. Placing the object on a canvas has no keyboard route. The drag path is in place: a drag carries the item keys as text and also in the stockpile's own MIME format. Enter on the list, though, only raises whatever default the control has, and the host does nothing visible with it. Keyboard-only users are left out, and the tour never shows a drawing.

I want Enter to go through the same placement path that a drop onto a drawing would use. I could make Enter simulate a drag instead, but that would tie a key press to mouse and MIME plumbing. Asking the host to place the selected object on its active diagram is simpler. The host should refuse with a readable message when nothing is open. That message, "No drawing is active", goes to the status bar, and the control must not treat the refusal as a fatal error. The active drawing also has to match the list's diagram class. The test finds a diagram whose diagramClass equals control().GetDiagramClass() and opens it through the host, so the workspace needs at least one such diagram. The placement should record a non-empty symbol, taken from the object's own symbol and not from a blank default.

Edge cases: Enter with no drawing open, then Enter again after a drawing opens, must work without the first attempt leaving any state behind. The object id comes from the selected row's key, so the list needs focus and a current row. In the test I click the row first and then set focus explicitly.

The test pins down five things: the status text when no drawing is active, exactly one new placement on that diagram, the placed object's tag being P-101, a non-empty symbol on the placement, and the exact status message "Placed P-101 on " followed by the drawing's name. Separately, the tour test gains a fifth picture, 5-drawing.png, checked for being present and not blank like the others. That means the tour itself has to open a drawing, probably with something placed on it, and save that step.